The main window tests identify commands by bare numbers: the toolbar data rows pair each button with an id such as 17 or 30, and the check that every command has a handler excludes ids like 16 and 43 to 46. Nobody reading the test can tell which command a number means. If the command list is ever reordered or extended, the test either breaks for no clear reason or silently checks the wrong command. The tests should refer to commands by name where a name exists, so they stay readable and keep testing the intended commands.

Right now `toolbar_data` feeds each row a toolbar position, a command id written as a literal integer, a tooltip, and the enabled and checkable flags. `everyCommandHasAHandler` walks every id below `kCommandCount` and expects a handler for all of them except a hard-coded set: 16, 36, 37, and the span 43 through 46. The tooltip text hints at what each toolbar number means, but the exclusion set has no hint at all. Other code already dispatches commands by named constants, for example `kCmdQuantize` and `kCmdTwoColors`, so this test is the odd one out.

The underlying problem is coupling to the numeric layout of the command enumeration. Any insertion shifts later ids. The toolbar rows would then fail with a confusing mismatch. Worse, the handler check could begin excluding a command that really does need a handler, and still pass. Named constants make the test follow the enumeration instead of a snapshot of it.

So I replace every toolbar literal with its command constant: `kCmdNewImage`, `kCmdLoadImage`, `kCmdSaveImage`, `kCmdCrop`, `kCmdCopy`, `kCmdPasteFloating`, `kCmdPasteNewImage`, `kCmdUndo`, `kCmdRedo`, `kCmdSelector`, `kCmdMover`, `kCmdCountColors`, `kCmdShowHistogram`, `kCmdShowPalette` and `kCmdHelp`. The positions stay literal, because they describe the toolbar layout including separators, not command identity. I need to check that each name resolves to exactly the number it replaces, so the test keeps asserting the same thing. In the handler check, 16 becomes `kCmdPlaceFloating`, and the range becomes `kCmdFloatRotateRight` through `kCmdFloatFlip`. I add a short comment explaining why these have no handler: the floating-section placement reads them.

Keeping a range comparison relies on the floating-transform commands staying contiguous and ordered between those two names. That holds today, since 43 to 46 is contiguous. If someone later inserts an unrelated command between them, the range would quietly swallow it. Listing each one separately would be sturdier, but the range mirrors the current grouping, and I will keep it as long as the enumeration groups them. Ids 36 and 37 stay numeric: the comment notes they carry nothing, and I don't know of a meaningful name for them. That could deserve a second look in the enumeration itself.

The same sweep touches warnings elsewhere: discarded `qWaitFor` results get an explicit void cast, unused SIMD-path parameters get `[[maybe_unused]]`, a span member gets an explicit default, and single-statement `ASSERT_EQ` bodies get braces. None of that changes behaviour. The test should pin the same pairing of toolbar position to command and tooltip as before, and the exact same set of handler-less ids. It should fail only when the enumeration genuinely changes which commands are handled.